Several file writers each carry their own loop for writing every byte, and the copies have drifted. The POSIX log append keeps looping when a write reports zero bytes instead of failing. All writers should share one consistent, correct behaviour.

Today `AppendToFile` writes in a loop of its own. It retries on EINTR and raises "Cannot write to file" when `write` returns a negative value. A zero return, though, just adds nothing to `done` and goes round again, so a descriptor that stops taking bytes could spin forever. The private copies in the durable replace and whole-file writers, and the loop in `ReadWriteLoop`, already treat zero as failure. I'd rather have one shared `WriteAll(fd, data, size)` in the common POSIX header, next to `ReadLink`, which needs `<cerrno>`, than patch each copy. The Windows side gets a matching `win::WriteAll` with 1<<24 pieces.

Here the call just becomes a boolean check followed by `Raise` with errno. On a negative return errno still comes from the failed `write`. On a zero return errno probably carries nothing meaningful, which I accept. A test should pin down three things: an empty append succeeds and leaves the file unchanged, a large append lands whole, and a failing write raises.